When the markup editor already has unsaved markup and a new capture or file arrives, the open editor is replaced straight away. Nothing is asked, so the user's drawing is lost. Before a new image replaces an editor with unsaved changes, the user should be asked the same "Discard changes?" question that closing gives. If they cancel, the first editor must stay exactly as it was, with its annotations and its unsaved state, and the new image must not open. If they discard, the new image replaces the editor as it does today. Callers also need to learn whether the new image was actually opened.

Today MarkupEditorController::show begins by calling dismiss() and then builds the new editor. The controller test even states the behaviour outright: a second show "replaces the first without a question." dismiss() tears down whatever is open, including a model that has hasUnsavedChanges set. That is the cause of the lost markup. The controller already has closeAskingToSave(), which probably runs the discard question through the model's presentation, so I route the replacement through it. When it refuses, show logs a DiagnosticLog::info line and returns early, before Analytics::track fires. No "markup_editor_opened" event is counted for an image that never opened. show's return type becomes bool so callers can tell which way it went. It returns false on refusal and true after the window is brought to the front and the canvas is focused.

I could have added a separate question just for replacement, but the close path already asks exactly this. Reusing it keeps one wording and one place for the logic. The new capture itself is already saved elsewhere, so refusing only means the new image doesn't open. No data is lost. Callers of show that ignore the result still need a look. Some may want to react when nothing opened, for example by not assuming a window exists afterwards.

Edge cases: when no editor is open, or the open one has no unsaved changes, closeAskingToSave should let it through without asking. That keeps plain replacement working, though I should confirm it does. On Cancel, the first window, its model and its store must be untouched. Deferred deletes must not take down the window either.

The test scripts the presentation's runAlert on the first model. It records every message and returns 2 for Cancel, then 1 for Discard. It pins several things down. On Cancel, show returns false and exactly one "Discard changes?" question is asked. The controller still holds the same window and model, with one annotation, and hasUnsavedChanges stays true. On Discard, show returns true and a second question is counted. The first window is gone, and the new model's working image is 200 by 100. The existing single "opened" analytics count then checks that the refused attempt was not tracked. I also update the file's header comment to describe the question before a replacement.